Two behaviours in the memo edit control differ from a system text box. Shift+Delete with nothing selected does nothing, where a system text box deletes the character before the caret. The mouse wheel can also scroll the text entirely out of view. The edit control should match the text box in both cases.

In the edits binding table, Shift+Delete is bound to the same Cut command as Ctrl+X. With an empty selection, cut() has nothing to take, so the key appears dead. I don't want Cut itself to start deleting, because Ctrl+X with no selection should still do nothing. So I'm adding a separate edit command for the Shift+Delete binding. It cuts when there is a selection and otherwise calls editor_->deleteBackward(). In that branch I break instead of returning, so the code that follows the switch handles the rest the way it does for other edits. A test should press Shift+Delete with no selection and check that exactly one character before the caret is removed.

wheelEvent calls rows_->scrollRows(-3L * notches), and that walks past the end without any limit. I'm giving Layout::scrollRows an optional shownRows argument. When scrolling down, it clamps the first row so the last row stays on the last shown line, and it never moves the view backward. The count I pass has to be the number of fully shown rows, not shownRowCount(), because shownRowCount() includes a partly shown last row. Otherwise the final row could sit half cut off. A test should scroll far down, check that the last character's rect stays inside textArea, and check that one more notch leaves firstShownRow unchanged.